The startup setup can build the update-server list, but nothing yet yields the addresses the picture advert and the scrolling message line fetch their lists from. Both should get their list address from the same setup, derived from the configured data server and API host, and should come out empty when that server or host is not configured, so nothing is fetched from a made-up address.

Today InitServerList picks the data server via ChooseServer and stores it in SiteUrls[2], while WebHosts() supplies ApiHost and UpdateHost. The advert and message consumers need list URLs built from these. I'm declaring two helpers next to InitServerList so the knowledge of the server layout stays in this setup unit. PictureAdvertListUrl takes the server URL as a parameter rather than reading SiteUrls[2] itself, which keeps it testable. It appends a "data/ad/softad.asp" query carrying a fixed softid and ProductInfo::Version(), so the implementation needs ProductInfo. MessageListUrl reads ApiHost and builds an http "/cfg/msg" address.

The edge cases are the unconfigured ones. An empty server URL or empty ApiHost must give an empty string, not a bare path, so callers can skip the fetch. Tests should pin down both empty cases and the exact text for a given server URL and version. I also still need to look at how the advert and message callers use these helpers.